The install tests report failures poorly. Related facts about one result (whether it succeeded, where it went, its path, its file mode, its error text) are checked in separate assertions, so a failure shows only part of the picture. The drawn-name test checks the kept folder as one sorted list, so a failure does not say which install produced which file. The settings cases use a different table style from the other test files. I want each result checked as a whole, each case to name the file it should produce, and the tables written in the same style everywhere.

Several tests here check one result with several assertions. The kept-database loop compares ok, destination and path in one tuple, then checks `Mode(result.path)` against 0600 separately. The missing J-Pilot folder case calls `EXPECT_TRUE(missing.written && !missing.ok())`, which prints only "false", and then checks the error text on its own. When one of these fails, the message leaves out the other values, and those values are usually what explains the failure. I'll put the mode into the existing tuple, and make the missing-folder check one tuple of written, ok() and error, so any failure prints all of them.

`DrawnNamesAreNotGivenTwice` is the weakest. Each case pins the database name, but the files are checked only at the end, as one sorted list of six names. That list cannot show that the second "Songs" install is the one that became "Songs (2).pdb", or that giving the name TuneloreDB7 after it was drawn leads to "TuneloreDB7 (2).pdb". I'll add a fourth column, the kept file, and compare `result.path` with `Kept(file)` inside the same tuple as ok() and the name, keeping the `<< result.error`. The final check then only needs to confirm that nothing else was kept: the number of folder entries equals `std::size(cases)`. Order still matters in the table. The third case draws 9, and the pre-written jpilot.install line for "TuneloreDB9 (2).pdb" probably pushes it to TuneloreDB10. The repeated Songs and TuneloreDB7 cases depend on the rows before them.

The chosen name currently uses an empty string to mean "drawn", and the loop has an if that copies it into `options.name`. I'll make that column a `std::optional<std::string>`, so std::nullopt means drawn. Then the options can be built inline as `ExportOptions{chosen}`, and the origin becomes `chosen ? Given : Drawn`. That aggregate form only works if `name` is the first member of `ExportOptions` and is an optional string. The old assignment suggests this, but I still need to check the struct. If it isn't, I'll keep a named `options` variable rather than rely on member order.

The settings test uses an anonymous struct with text, choice and warnings members. The loss, extract and song-list tests are being changed to tuple tables with a comment naming the columns, read through structured bindings, so I'll do the same here. I'll write `const auto& [text, choice, warnings]` and fit the `EXPECT_EQ` on one line. `InstallChoice` and the vector of strings are already compared inside a tuple, so their equality and printing already work.

The loop in `ConcurrentInstallsAreAllListedOnce` has a single statement, so it loses its braces, like the single-statement loops elsewhere. I could go further and fold the 0700 folder-mode check or the file-bytes check into the same tuples. Those concern different objects (the folder, the file contents), so I'll keep them separate. The goal is one assertion per result, not one per test.

None of this changes product code, so the tests should pass exactly as before. The drawn-name test becomes stricter: it now pins the file each individual install keeps, plus the total count. The other tests check the same values, only grouped so that a failure shows all of them together.